The program speaks only German, and nothing lets a user pick the interface language. A user who chooses English (or German) should have that choice remembered in the settings file across starts. A user who has never chosen should keep following the system locale each time, with no fixed default written into the file.

The settings reader dispatches on keys in ApplyOtherKey, and the writer emits commented key=value lines in WriteChannelLines. The Settings struct now carries an optional UiLanguage, and startLanguage resolves the start language: first the command line, then the settings file, then the locale. For that order to work, the file has to round-trip the user's pick. Reading a "Language" key goes through text::ParseLanguage. An unknown or malformed value probably yields nothing and leaves UiLanguage empty, which matches how the other keys ignore bad values.

On writing, I emit the line only when UiLanguage is set. An alternative would be to always write a default code, but then the first save would freeze the locale's language into the file and later locale changes would be ignored. The comment line goes with the key, so a file without a choice stays clean. A test should check three things: "Language=en" and "Language=de" survive a write/read round trip, an absent choice writes no Language line, and a bogus value leaves UiLanguage empty.